In the general call path, an argument that is an operator expression goes through eval_arg's switch on node kind before reaching the operator case. Calls with computed arguments are common, so they should evaluate their operator arguments directly, without that extra dispatch, and produce the same results as today.

Right now binary_arg is a free function in an anonymous namespace, taking the Interp by reference. It is marked noinline so its locals don't enlarge eval_arg's frame for the other kinds. It tries int_arg first and yields a constant temp Value; otherwise it falls back to eval. Because it is file-local, eval_call_general in another file can't call it. It has to go through eval_arg, and eval_arg switches on n->kind before reaching the Binary case.

I'll make binary_arg a private member of Interp, declare it in the header beside eval_arg with a short comment, and drop the anonymous namespace. In eval_call_general's arg lambda I check the kind is NK::Binary and call binary_arg directly; every other kind still goes through eval_arg. eval_arg keeps its own Binary case so other callers behave as before. I keep noinline so eval_arg's frame stays small. Tests should confirm that integer and non-integer operator arguments give the same values as before, across call sites with both fixed and variable arity.